Several inpatient and master-data forms each build template SQL their own way. Each one fetches the session, sets the app code, adds quoted parameters and reads the SQL back. The in-hospital registration form has its own copy of this. I want one shared way to get template SQL, so the forms stop drifting apart in how they handle failures and parameters.

Right now `TfInHospital::templateSql` calls `GetQelParam()`, then `setSqlAppCode(code, appCode)`, and returns an empty string if that fails. Otherwise it adds each non-empty parameter to the `TResSql` with `qelStrQuoted` and returns `getsql()`. This does not check for a null session, unlike the equipment form's `orderTemplate`. That kind of gap is what repeated helpers produce. The prescription form already moves to `qel::sql::TemplateSql(appCode, key, params)`, which returns an optional. I'll route this form through it too.

One thing to watch is argument order: the shared helper takes the app code first and the key second, the reverse of this form's signature. The empty-value filter stays local, because `TemplateSql` itself probably passes every parameter through. I map an empty result to an empty string with `value_or`, so callers keep seeing the same failure signal. A test should check two things. Empty-valued pairs must be dropped. A failed template lookup must yield an empty QString.